On Linux, selecting evRxFlag and assigning OnRxFlag on TComPort has no effect: the port never reports the event character. A tty has no event character, and the event thread cannot look at received bytes without taking them away from ReadStr. Ports opened with evRxFlag and a handler should report when the event character arrives, and ReadStr and BytesWaiting should still see every received byte, in order.

Right now the header comment says plainly that evRxFlag is never reported. The event thread only wakes on readiness, and it has no way to look at incoming bytes without consuming them. So my plan is this: when evRxFlag is wanted and OnRxFlag is set at Open, the thread reads the bytes itself into a mutex-guarded queue. Peeking with some other mechanism is not possible on a tty, which is why I am not trying it. ReadStr and BytesWaiting then take from that queue first and fall back to the device. The thread's read is capped at the input size, with one kernel buffer as the minimum. Anything beyond the cap stays in the device, where ReadStr can still reach it. Bytes therefore keep their order as long as ReadStr empties the queue before it reads the device.

This means ReadStr has to wake either when the device is readable or when the thread captures new bytes. I plan to signal those captures through an eventfd. WaitReady currently returns the revents of the device, so I am changing it to take a notice descriptor (-1 when there is none) and return a bool. Its callers only ever compared the result against 0. WriteStr passes -1. The notice must be cleared before taking bytes, so that a capture landing between the take and the poll still wakes the wait. A read result of EOF or EIO during capture counts as a hang-up. ApplyLineSettings has to push any change of the event character to a running thread. Tests should check that bytes arrive in order across the queue and the device, that a change of the event character takes effect, and that a capture racing a blocking ReadStr does not stall it.